The copy progress dialog is slow under Wine. Repainting the whole dialog at every paint costs about as much as copying five small files, and each file's new bar range forces one more repaint. Whole-dialog repaints should be rarer, and the bar's range must still be correct when the copy ends.

Right now, whenever a paint is due, about every 16 ms, `Paint` redraws the whole dialog if `wholeDue_` is set. It does this with `RedrawWindow` and `RDW_ALLCHILDREN | RDW_UPDATENOW`, even though usually only one label or the bar has changed. `PrepareBar` also sends `PBM_SETRANGE32` and `PBM_SETSTEP` straight to the control for every file. Each range change invalidates the bar, so every file pays for at least one extra paint.

I will hold the range in `barMax_`, the way the position is already held. `Paint` will send the range just before `PBM_SETPOS`, then call `UpdateWindow` on the bar. Labels get the same `UpdateWindow` call, because on Windows a static label waits for a `WM_PAINT` before it paints. The step setting moves into the constructor. A whole-dialog redraw will happen only after a fixed interval of 250 ms. `rangeShown_` has to start at 100 to match the range the constructor sets. Because the range is now held, the test should check that after the copy ends, `PBM_GETRANGE` with FALSE (the high limit) returns `BarMax()`. That catches a range that was held but never sent.